The histogram display has no right-click menu to zoom back, show everything, copy, or save its picture and counts the way the trend display does. It should get one. The save steps (ask for a file name, then warn with "The file could not be written." if writing fails) should behave the same in both displays instead of being written twice.

Today the trend menu's save lambda does the save steps inline. It calls QFileDialog::getSaveFileName with the translated title. If a name comes back and trend.Save fails, it shows a QMessageBox warning. The histogram menu needs these same steps for its picture and its counts. Copying them a second time would let the two displays drift apart. So I am moving the steps into the plot export helpers as a shared function that takes the parent widget, the title, the filter, and a callback that does the saving and returns whether it worked. The trend display then passes a lambda around trend.Save, and it no longer needs to include QFileDialog or QMessageBox itself.

The behaviour should not change. A cancelled dialog, which gives an empty name, does nothing. Only a false return from the callback brings up the warning, and the title is still translated. The histogram callbacks write through QSaveFile, so an existing file stays until the new one is complete. A test should check that trend saving still writes the chosen file, and that a failing save shows the warning.